The TNC side of the gateway cannot drive the main window's indicators today. It cannot show the outgoing traffic arrow on a stream's label or put the TNC's state, working or failed, into lblTNC. Without that, the operator never sees when the TNC sends or whether initialization succeeded.

The TNC drivers are being routed through a dispatcher created by the setup window, and that dispatcher talks back to frmMain through a narrow interface, MainWindowPort. frmMain already has StatusEvent, DataEvent, Index, MonitorMsg and Log, so those only need to become overrides. Index is const today. The interface declares it non-const, so I drop the const rather than widen the interface. What frmMain lacks is a way to light the traffic arrow and set lblTNC. I add two small methods rather than letting the driver code reach into the labels itself.

For the arrow, the index is 1-based and maps to lblTfc[index - 1]. Anything below 1 or above 10 is silently ignored, so index 0, which Index returns when there is no radio, does nothing. lblTNC gets light green when the TNC is working and light red otherwise. A test should check both range edges, the label text "  <------" and its background, and both colours on lblTNC.